The Qt benchmark reports only startup-to-first-board time and the steady full-redraw time. It says nothing about the redraw that follows a window resize, when every picture has to be resampled for the new square size. That path is probably the slowest one a user sees, so the benchmark should also report how long it takes.

The benchmark currently starts the shell, times the first drawn board, then calls DrawBoard(0, 0, 0) for a number of rounds and prints the mean full-redraw time at shell.squareSize * 8. After that it alternates search runs. None of these measurements touches the resize path. Repeated redraws at an unchanged size probably reuse already scaled pictures, so the resampling cost never shows up in the numbers.

I'll save shell.squareSize. Then, for four steps, I set it to a size one to four pixels smaller, time a single DrawBoard call at each size, and average the four results. Each size is new, so each call should pay the resampling once, and the mean smooths out noise. Shrinking rather than growing keeps the board inside the window. Afterwards I restore the original size so the later search runs see the same state as before. The header comment needs to mention the new figure. I'm assuming the picture cache is keyed by size so that every step really resamples; that still needs a look.